The test helper header and several neighbouring sources are formatted by hand and inconsistently: switch cases are indented in some places and not others, trailing comments drift out of line, loop bodies are crammed onto one line, and long expressions wrap in odd spots. Running the project's formatter therefore rewrites these files, which adds noise to every review. The code should match the formatter's output, so that a format run leaves it untouched. Hand-laid byte tables whose layout documents the data must keep their layout. Behaviour and test results must not change.

The helper file builds fixtures for the pack tests. `TinyGif` spells out a GIF byte by byte, one row per field with a comment on each row. `BuildArchive` switches on `TEntryKind` with its case labels indented one level inside the switch. `RawTarHeader` puts whole loop bodies on one line in braces and aligns its trailing comments unevenly. The string in `MergingPackEntries` starts its continuation part-way through a concatenation. None of this is wrong, but it is not what the formatter produces, so every format run shows changes here.

The cause is that these files were laid out by hand rather than by the formatter. The other touched sources show the same rules at work: case labels flush with `switch`, function opening braces on the same line, top-level one-line functions expanded while short in-class members stay on one line, trailing comments realigned, and a declaration that fits on one line of about 120 columns joined onto it. I apply those rules throughout instead of fixing one spot at a time.

I would rather run the formatter than hand-edit, because hand edits drift again. The exception is the byte tables. The formatter would reflow `TinyGif`'s rows and break the one-field-per-row layout that makes the bytes readable, so I fence that region with `clang-format off` and `clang-format on` comments. I close the region after the `TEntryKind` enum. That also leaves `ThemeText` and anything between them as written. That is harmless, but I should check it is intended rather than simply broad. The rest of the file is reformatted freely, including the short `Fifo` case, which collapses onto one line.

Behaviour must stay the same, so I check the spots where layout and meaning meet. In `MergingPackEntries` the two adjacent string literals still join at compile time before the `+` chain, so the theme text is identical after the break moves. Splitting `h[263] = '0'; h[264] = '0';` onto two lines changes only where the "version" comment sits; it now trails the second assignment. The octal offsets, the checksum loop and the `makedev(1, 3)` device number keep their values. Moving comments cannot change the GIF bytes, since they stay inside the protected region.

The other touched files get the same treatment: the theme-file and pack-install tests, the GIF writer, and the header with `TPackLimits` and `ExtractPackMemory`. In the tests, list initialisers such as the staging-folder names or the hostile-pack cases wrap differently. One of them now packs two strings onto a single line, which reads worse but keeps the same elements. I leave that as the formatter wants it rather than adding more off/on fences. Other sources outside this set probably still need a look with the same formatter run.

No new test is needed, because nothing observable changes. The existing suite must pass as before. That covers the tests that build archives through `BuildArchive`, the raw tar header used for the oversized-claim case, and the image checks that patch offsets inside `TinyGif`. The useful check is that a second formatter pass over these files produces no changes. That confirms the fenced region and the settings agree, and that nothing will drift back.